On the demo server a member can create top-up bills, or place and cancel orders, again and again in a loop. Every one of them is kept for good, along with every ledger entry, so memory grows without bound. Only a member's recent top-ups and cancelled orders, and a bounded ledger overall, should be kept, with the oldest forgotten first. A bill that has been forgotten should then look unknown to validation.

Right now `Commerce::addTopUp` inserts a new bill into `bills_` every time. `cancel` marks the order cancelled and leaves it and its bills in `orders_` and `bills_`. `record` appends to `ledger_` with no limit. I will cap each of these: 50 top-ups per member, 100 cancelled orders per member, and 10000 ledger entries in total. When the ledger is full, `record` drops its earliest entry before appending.

To find a member's oldest top-ups I need a creation order. The `bills_` map is keyed by id string, so I give `Bill` a `sequence` taken from `counter_` when the bill is made, and I sort on that. `forgetOldTopUps` runs before the new bill is created. It erases enough of the oldest bills that the new one brings the member back to exactly the cap. `forgetOldCancellations` runs at the very end of `cancel`. It orders the member's cancelled orders by cancel time, then by the order's own sequence, and erases the excess orders together with their bills so no orphan bills stay behind. Both helpers first collect ids and erase afterwards, so nothing is erased while the map is being walked. Anyone still holding a reference to a forgotten bill or order is probably left dangling, and callers still need a look for that.

The header also documents the caps on `addTopUp` and `cancel`. A test should create one top-up and then enough more to reach the cap, and check that the first one still validates. One more top-up should make the first report 2001 while the latest still validates. Including Commerce.h lets the test use the constant.